When a symbolic link sits where the trace's day file should be, appending follows it. Records then land in whatever file the link points to, outside the trace directory. The append should refuse a link in that place and fail without writing anything, as it already does for a pipe or a device.

Every open in this POSIX code goes through kOpenFlags, which is O_RDWR, O_APPEND, O_CLOEXEC and O_NONBLOCK. OpenOrCreate first tries with O_CREAT | O_EXCL. That attempt fails on any existing name, including a link. Presumably it then opens the existing path without those flags, and that open follows a symlink to its target. I could lstat the path before opening, but the name can change between the check and the open. Adding O_NOFOLLOW to kOpenFlags closes that gap, because open itself then refuses a link as the final component. Directory components are still followed, and this only covers the file's own name. The comment on the constant and the AppendFile header both need to say a link is refused, on POSIX.

The test should put a symlink to an empty file in the day file's place. It should check that AppendRecord returns kFailed and that the target is still empty. It should also keep the FIFO and uncreatable-directory cases failing.